The standalone simulator binary, qtm-sim, cannot give shell completion the option words it accepts, and `qtmutil-cli simulate` cannot either. Both should list the simulator's option words on request, exit successfully, and print the same list, so that completion scripts work for both entry points.

Right now qtm-sim's main parses argv into a SimCommandLine. It streams the constant kSimUsage for --help, prints the version for --version, and otherwise calls RunSimulator. The simulator's option handling is moving to a table-driven form. Usage becomes a PrintSimUsage call, and the option words come from SimProgramTable, which can feed cmdline::PrintCompletionWords. I want qtm-sim to answer the completion-words request the same way the simulate subcommand will. It should build a throwaway SimCommandLine only to construct the table, print the words, and return 0 before RunSimulator starts.

The check goes after help and version. If several of those flags are given together, help wins, then version, then completion. The header include changes to the new sim_command_line.h location. I am not writing the word list by hand in main, because it would drift away from the option table. A test should pin down that usage still mentions --steady now that it is printed to a stream. The completion output should probably be checked to match the table too.